The benchmark helper that builds its photo corpus can only make JPEGs at quality 90. We also want to time "Create JPEG images" on large 24-megapixel photos read from PNG sources as well as from JPEGs, and check their peak memory. For that, the corpus maker has to produce the same photo-like pictures in another file type, chosen by the caller. Existing JPEG callers must keep working unchanged.

Today preparePhotos builds every name as folder/prefix + number + ".jpg", and makeCorpus saves each picture with an explicit "JPEG" format at quality 90. Nothing lets a caller ask for PNG. I'll add a trailing suffix parameter that defaults to "jpg" in the header, so current callers such as preparePhotoCorpus stay as they are. The suffix goes into the file name. In makeCorpus I'll pass a null format to save, so Qt picks the type from the file's extension. I prefer that to threading a format string through makeCorpus. The quality stays 90, which matters for JPEG; for PNG Qt probably reads the value as a compression level, which is harmless.

The existence check on the last photo now looks at the suffixed name. A JPEG set and a PNG set can therefore share a prefix in one folder and be made separately. The progress line should name the type instead of claiming quality 90. The header comment needs updating to match.

The new big-photo benchmark rows call the helper with "png" beside the default, so I should confirm both sets come out as real pictures of 6000x4000 with the right extensions.